When we create tables, a date/time default such as 2020-01-01 00:00:00 on a date, time or timestamp column is written as plain quoted text. Some databases do not read that form, or read it differently depending on their date settings. DB2 wants its own timestamp spelling, and SQL Server depends on DATEFORMAT and LANGUAGE. Such defaults should be written in a form each database reads the same way whatever its settings, so tables come out with the intended default.

Today DefaultLiteral handles a default in this order. It returns NULL, or a known function through MapDefaultFunction, or a boolean or a bare number for the right types. Everything else is quoted with EscapeText. A date/time constant therefore reaches the server exactly as the user typed it. How it is read then depends on the kind and its session settings: DB2's timestamp form uses dashes and dots, and SQL Server's datetime reads 'yyyy-mm-dd' according to DATEFORMAT. The fix belongs after the function check and before the boolean and number handling.

I plan to recognise date/time column types by the type word: date, time, timestamp, datetime, datetime2, smalldatetime, datetimeoffset, timestamptz and timetz. Multi-word forms like "timestamp with time zone" also count, because only the first word is compared. If ReadDefaultDateTime parses the value, I hand it to a new virtual DateTimeLiteral. The base version quotes StandardText(). DB2 and SQL Server override it: DB2 writes 'yyyy-mm-dd-hh.mm.ss', and SQL Server writes ISO forms, using 'yyyymmdd' for a date alone on datetime and smalldatetime. I use a virtual per kind rather than branching inside DefaultLiteral, because MapDefaultFunction already follows that per-kind pattern. Values that do not parse, or columns that are not date/time, still go on to the boolean, number and quoted-text handling.

The header needs the declaration and a forward declaration of TDefaultDateTime. Tests should cover these cases for each kind:
- a date-only value on a timestamp column
- a time-only value on a time column
- a fraction on the value
- a date value on a time column, which falls back to StandardText
- a non-date string on a date column, which stays quoted text